A run waiting for another program's lock on its destination now gives up after two minutes and names whoever holds the lock. The test interposer has no way to make that wait pass quickly, so checking the give-up path would cost two real minutes per run. Tests need a switch that makes such a wait pass in a fraction of a second.

The interposer already stands in for libc calls through dlsym(RTLD_NEXT, …) and changes what they do when an environment variable is set, as with syncfs and VORNBEK_FAIL_SYNCFS. The lock wait in DestinationFile::Lock is now bounded by kLockWait, 120 seconds, measured from MonotonicNow(), which reads clock_gettime(CLOCK_MONOTONIC). I could make the bound adjustable in the tool itself, but that puts a test-only knob into the product. Speeding up the clock in the interposer leaves the tool as it ships. So I wrap clock_gettime. When the new variable is set, a CLOCK_MONOTONIC reading is scaled a thousandfold from the first reading taken, so the clock starts from a real value and then runs fast, and two minutes pass in 0.12 s.

Other clocks, and calls that fail, pass through unchanged. The sleeps between tries still take real time, so the loop makes fewer tries before the bound. That is fine as long as it still reaches the bound. Whether any other monotonic timing, perhaps near WaitOutTimes, changes under the fast clock still needs a look. The wrapper keeps its starting point in a static that is not guarded. That is probably acceptable for a test shim. A test should hold an flock on the destination from another process, set the variable, and check that the run fails promptly, names the holder as "process <pid> ('<comm>')", and prints the waiting notice when reasons are shown.